Several source lines in the camera SDK sources and tests run past the project's column limit, and a few other spots are off the formatter's layout, so the formatter check would report diffs. This file has one. Reflow it so the formatter passes with no behaviour change.

In the SdkCameraLayout test SlotsReachTheOperationsPinnedAtThem, the call that pulls a frame through slot 192 puts the declaration of pulled, the CallSlot template arguments and all seven call arguments on one line. That line is longer than the lines the formatter allows. The related files have the same trouble: the SdkCamera interface, the SimCamera declarations and implementation, and the slot tests. They also need reflowing, which I do in the same pass so the whole tree formats cleanly together.

The fix here is only a wrap after the equals sign, with the call moved to a continuation line indented four spaces. That is what the formatter produces, so I don't rename anything or add a helper alias to shorten it. The template arguments, the slot number 192 and the arguments 100, nullptr, 8, 0, nullptr stay as they are, and the expectation that pulled equals 192 is untouched. No new test is needed. The existing assertions must still pass, and the formatter check should come out clean.